Quitting the player while a video is on screen can take the whole program down. When the application shuts down, every window is closed and its native window destroyed before any object is deleted. libmpv is still drawing into a window nested inside ours, so its video thread can hit a window that no longer exists, and Xlib then ends the process. Closing the player's window during video playback should instead stop playback cleanly: no crash, sound goes quiet, and the state reads Stopped. This must hold every time, not just when the timing happens to be favourable.

The mpv player tests already cover hidden windows and context menus over video. Nothing covers the window being closed while libmpv is still rendering into its child window, and that is where the crash lives. On quit, the native windows go away first. libmpv's video output is attached to a native window under our MpvVideoArea, and its render thread keeps using that handle. If the handle is gone before mpv has let go, Xlib raises a fatal error and the program exits. The fix belongs in the player: when its window closes, it has to detach mpv from the window and stop playback before the native window is torn down. I still need to check how that is wired in the player code.

For the test, I want to reproduce what quitting does rather than deleting the widget. Calling close() on m_player's windowHandle() destroys the native window while the widget object stays alive, which matches the shutdown order. Before closing, the video has to be really drawing. So I wait for the Playing state and then for shownChildWindows(area->winId()) to be greater than zero, the same guard menuOpensOverVideo uses. After the close, I check that close() returned true, that the sink goes silent within soundTimeoutMs, and that the playback state is Stopped. Together these show that playback actually stopped, not just that the picture disappeared.

Whether the crash happens depends on timing between our thread and mpv's video thread, so one pass proves little. I'll run three rounds. Each round ends with m_player.reset(), so every round after the first has to call m_player.make() to get a fresh player before setting the clip URL again. Because the player of a finished round is reset, the area is looked up again each round. The clip comes from videoClip(), and an empty path fails the test at the start rather than being skipped quietly. If the bug is present, the whole test binary dies, and that is an acceptable way to fail here.

This test file also carries its own copy of sink recording. levelWithEventsRunning starts parec on ORVANE_SINK_MONITOR at 8000 Hz, waits with QTest::qWait so events keep being handled, and computes an RMS over the last part of the recording. Other tests have their own versions of the same thing. The panel tests have a polling waitForLevel, and the rig's SoundClock drives parec by hand. I'll move recording into one shared support recorder that offers a choice between keeping the event loop running and blocking. This file then calls sinkLevel(2000, Wait::EventLoop) instead of its private helper, and the <cmath> include goes away with it.

The xdotool calls get the same treatment. menuOpensOverVideo runs QProcess::execute and compares the result to 0. Other test files wrap xdotool in the same way. A shared support helper that returns success lets this test just QVERIFY the mousemove-and-right-click call. Other callers can then attach the arguments to their failure message.

I need to make sure the shared recorder still discards the start of a recording the same way the removed helper did, and measures only the tail. Otherwise hiddenWindowKeepsSound could pick up buffered audio from before the window was hidden. The four two-second checks against soundLevel have to keep meaning what they meant before.